The list printouts refuse a page too short to hold a heading and one record, because otherwise the page estimate and the layout break. That guard is private to the printing code, so the only way to test it is to drive a real page setup down to a tiny page. I want the check callable on its own, so a test can confirm that a too-short page is refused with the "Page Too Small" message and a just-big-enough one is accepted. Separately, this file should be reflowed to the narrower line width the project now formats to, with no change in behaviour.

Today `print_list` runs the page setup and asks `list_lines_per_page` how many lines fit. It then calls `page_holds_a_record`, a helper in the anonymous namespace. That helper returns true when `lines >= 8`. Otherwise it shows an `info_box` titled "Page Too Small" and returns false, and the list is abandoned. The guard matters because the very next line works out the page estimate by dividing by `lines - 3`. The comment also warns that without room for a heading and a record the layout never moves on. A page of three lines or fewer would divide by zero or a negative count, and slightly larger pages would loop or produce nonsense.

The problem is reach, not logic. Because the helper has internal linkage, a test can only reach it through `print_list`. That means scripting a page setup that reports a tiny printable area, which is fragile and depends on how `list_lines_per_page` derives its count. I would rather pin the rule itself.

I considered keeping the helper private and testing through the menu with a scripted tiny page. That tests more at once, but it couples the boundary check to printer geometry I don't control well in the demo harness. Instead, I'll move the function out of the anonymous namespace into the file's public section, next to the other list helpers such as `piece_list_record` and `list_record_places`. Its name will carry the "list" prefix so it reads sensibly outside this file. `print_list` keeps calling it in the same place with the same meaning. The body stays the same: the threshold of 8 and the same message text. The comment moves inside and now says why: the estimate divides by the lines left after a heading. The function also needs a declaration in the header the tests include. That header isn't in front of me here, so it still needs a look.

The boundary is the edge case that counts. 7 must be refused and must show exactly one "Page Too Small" box. 8 must be accepted silently. A test with a `Script` that expects one box answer proves both halves: calling with 7 consumes the answer and calling with 8 consumes nothing more. The test then checks that all answers are used. I'll add that next to the other printout tests. Alongside it, a companion test for the text-file path is worthwhile. It should cover a target in a folder that doesn't exist, which should give the "Could not open selected file!" message and create nothing, and a cancelled save dialog, which should write nothing. That covers `write_list_file`'s failure paths from the menu.

The rest of the work is mechanical reflowing to the narrower line width the project's formatter now uses, and the neighbouring sources get the same treatment. Several things get wrapped: one-line function bodies like `field` and `centred_x`, the long `draw_text_device` calls, the `facing_name` guard, the "Known to" title line, the hidden-symbol ternary, and the `message_box` call in `print_piece_list`. None of that changes behaviour. Operators, operands and string literals stay exactly as they are. The one thing to watch in the hidden-symbol ternary is that realigning the columns changes only whitespace.

After the move I'll confirm that nothing else in the file referred to the old helper name. I'll also confirm that the existing list tests still pass unchanged, since their expected text files depend only on records and titles, which this reformatting doesn't touch.